The tests have no shared way to confirm that the PDF bytes we produce are accepted by outside readers. Each test has to build its own check, or skips it. Tests need a common helper that saves a finished PDF and confirms qpdf --check passes it with no warning and pdftoppm renders it silently. When those tools are not installed, the helper should quietly do nothing.

The test helpers already offer outputOf, which gives a finalised document as a string, and there are haveTool, ScratchDir, writeFile and run for calling outside programs. Today any test that wants an outside check has to put these pieces together itself. I want one helper, declared in the shared header, that takes the PDF bytes and an optional description for failure messages. If qpdf or pdftoppm is missing, it should return without failing, so machines without the tools still pass.

An exit code of 0 is not enough. qpdf can exit 0 and still print warnings, so I also check that the captured output contains no "WARNING". For pdftoppm I require empty output, because it complains about damaged files on stderr but often still renders them. I render at 10 dpi so the run stays cheap. Each call gets its own scratch directory. Every expectation carries `what` and the tool's output, so a failure shows what went wrong.